Printing a long list of gathered points is slow. Each row is read from the temporary files and formatted on the same thread that lays out and prints the pages, so the pages wait on the reading. The next rows should be read and formatted in the background while the current bands print. Memory must still stay flat as the list grows.

Today GatheredPrintRows keeps a ring of rowsPerBand + 1 rows, with made_ recording which row sits in each slot. Row(r) reads the files forward from next_ up to r and formats each row inline, and it throws std::logic_error for a row whose band has already passed. That is correct, but all the reading happens on the printing thread. I will instead read in chunks of whole bands, about rowsAtOnce rows each. The constructor takes rowsAtOnce with a default of 4096, and it is rounded down to a multiple of rowsPerBand with at least one band. While the current chunk is printed, a std::future produces the next chunk. I am choosing this over making the ring bigger because a bigger ring only moves the same work around; it does not overlap reading with printing. I keep one chunk in flight and hold only two chunks at once, so memory stays bounded. The future is declared last among the members, and the destructor waits on it, so the files outlive any background read.

Some edge cases need care. The last chunk is short: it is sized with min against pointCount_ - first + 1. A read error inside the future must surface through get(). A row before ready_.first must still throw. The test should run the full grid both with one large chunk and with rowsAtOnce of 10, which gives chunks of 9 rows. The 9-row case spans many chunks and checks the throw on a passed row. The PDF memory test also needs longer lists, so that the row and page buffers fill before the peaks are compared. I will reserve Cells and Rules in LayoutPrintPage too.